Today the report table model and other widget wiring name components with plain strings. A typo or a name belonging to a different kind of component compiles fine and fails silently at run time. Components should be named by typed handles, so that a report-list model can only be built from a report list's name. A wrong name should then be reported instead of ignored.

Right now ReportTableModel keeps the list name as a `const std::string list_`. It passes that string to `model_.listShape`, and to `layout().find` for the column count and the headers. The window model is moving to typed handles, one per component kind, so that an edit-box name can't be passed where a report list is expected. The table model has to take a `window::ReportListId` instead. I change the constructor, the member and the `columnCountOf` helper to that type. Where the layout lookup still wants a string, I convert with `std::string(list_)`. It is probably cheap to copy the handle, so I drop the `std::move`.

The widget factory now wraps `c.name` in a `window::ReportListId` explicitly, and the view's signal wiring builds the matching handle for each kind except the timer, which still passes the plain name. The layout `find` still takes a string, so the constructor's column count and `headerData` need the conversion. Tests should check that a handle naming no component of its kind is reported: a debug build should stop, and a release build should log one line per name. Tests should also check that a reorder that is not a permutation is refused.